The view can end up inside the landscape. It sits at a fixed offset behind and above the cat, so when a hill or rock comes between the cat and that point, the screen fills with the inside of the ground. Aiming starts from that same buried point, so shots behave oddly too. Rounds also begin at one fixed spot and heading, which can face the cat straight into a slope. The view should pull in smoothly whenever terrain is in the way and ease back out afterwards. Each round should start on open ground facing open space, and the chosen difficulty should shape the enemies. Replays must still reproduce exactly.

Right now `placeEye` hangs `eyeObject` off the cat at `kEyeOffset`, pitched by the look, and nothing ever checks that point against the world. `aim` casts from `eyeObject.position`, so the view and the aim both come from a spot that can be deep inside a hillside. `placePlayer` sets the rotation straight from `yaw`, puts the cat at `kPlayerStart` and drops it with `placeOnGround`. That is the same place and heading every round, whatever the landscape looks like there.

For the view, I keep `eyeObject` as it is, the unobstructed eye, because its rotation is still the view's rotation and other code reads `eye()`. I add a separate idea of where the view actually stands. It sits on the segment from an orbit point above the cat, the eye's height with no pitch, out towards the eye. `clearViewDistance` sweeps a sphere along that segment and multiplies the returned free fraction by the full length. I sweep a sphere of `kViewBallRadius` rather than casting a ray because a ray lets the near plane poke through a surface it only grazes. The radius is meant to cover the near plane at the widest field of view the settings allow. The sweep only counts objects tagged as terrain. If rabbits, items or shots could block it, the view would jerk every time something crossed behind the cat.

A raw per-tick distance would snap, so a boom object holds the length. In `tick`, after the cat moves, it calls `follow(clearViewDistance(), dt)`, and `placeEye` calls `settle` so a fresh world begins already at the right distance instead of sliding in. `viewpoint` uses the smaller of the boom length and the full length, so the view never goes past the eye. When the full length is zero it returns the orbit point. I write the guard as `!(full > 0.0f)` so that a NaN length also falls back safely instead of dividing by it. `aim` then starts from `viewpoint()`. The boom length changes over time and feeds the aim, so it goes into `stateHash`; otherwise two runs could differ in the view while their hashes still matched.

For the start, a separate OpenStart search takes the physics world and `kPlayerStart` and returns open ground and the most open heading. `Start::yaw` becomes a turn from that heading, and the header comment needs to say so. The cat goes half a unit above the found ground before `placeOnGround` settles it. `placeEye` gets the combined facing, not the raw yaw.

Difficulty joins `Start`, including `operator==`, since a replay must carry it. `populate` reads the difficulty rules, sets `fireRate` and `sightScale` on the enemy manager, and places an opening group some distance ahead along the starting facing. `WorldSpawner::scatter` takes that point as a new argument. Every caller has to be updated, the spawner test among them, and the replay format probably needs a look so it stores the difficulty.

For tests, the spawner test passes `kPlayerStart` as the opening group. It should check that there are at most seven fountains and that the seventh lands on that point in x and z, after the six clusters. On the view side, a test should put a hill behind the cat and check that `viewDistance` shrinks and `viewpoint` stays out of the ground. It should also check that the view returns towards the full length once the way is clear, and that the state hash stays identical across replays with the boom included.